A zip archive can list many entries that point at the same compressed bytes. The package reader then inflates one stream over and over, because each entry passes the size and ratio limits on its own. Such packages should be refused up front, with a message naming the two overlapping entries.

Today the zip reader parses the central directory into members(), each with a localOffset and a compressed size. Nothing checks how those spans sit against one another. The per-part ratio and size limits judge one member at a time, so a single small stream listed thousands of times slips through, and its output adds up. I want the zip class to report the pair of overlapping members as indices into members(). Package::open can then name both entries and refuse the package before reading any part.

To find overlaps, I sort the indices by localOffset, using a stable sort so ties keep their order. While walking that order I keep the furthest end reached so far and which member reached it. A member's minimum footprint is kLocalSize plus its compressed size, since the name, extra field and descriptor only add to that. So a start below the current reach is an overlap for certain. This never flags an honest archive. I clamp compressed to fileSize_ so that a lying size cannot overflow the sum. Members at the same offset overlap, and so does a member nested inside an earlier, longer one. A test should cover an archive whose two entries share one offset and one with a nested span, and check that the error names both entries.